Under a reparenting window manager such as openbox, popups open in the wrong place after the manager moves a window on its own. Making a window wider or taller than the room left on the screen (as xdotool windowsize does) makes the manager shift its frame left or up while it resizes it. The program keeps believing the window is where it was. A list button's drop list, or a menu bar's menu, then opens offset from its button or title. Popups should open right under what was clicked, wherever the manager has put the window.

Today `on_configure` takes the window's place from the `XConfigureEvent` in only two cases: there is no window manager, or the event is a synthetic one (`send_event`). When the window is reparented and the report is the server's own, `xc.x` and `xc.y` are relative to the manager's frame, not the root. The code then keeps the old `s.placement.top` and `s.placement.left` and relies on the manager to follow up with a synthetic report giving the root position. The size from the event is still used.

That reliance is the bug. When a manager moves its frame while it resizes the client, for example to keep a too-large window on screen, it need not send any synthetic report. From the client's point of view only the frame moved. The client window stays at the same offset inside the frame, so its own ConfigureNotify carries the same relative position. The placement record therefore goes stale. Everything that places popups from the client's screen origin, such as the list button's drop window and the menu levels, is then off by however far the manager moved the frame.

I want the place on the screen to come from the server on every report. With `XTranslateCoordinates` from `s.xwin` to the default root window at (0, 0), I get the window's true root position whatever the nesting of frames. `top` is then that y plus `s.inset`, and `left` is that x. I do this only when `s.reparented`. Without a manager, `xc.x`/`xc.y` are already root coordinates, so I keep them and avoid a round trip. I also considered the manager's frame geometry through `XGetGeometry` on the parent, but that breaks if a manager nests more than one level. The translation answers the question I actually have. The cost is one round trip per configure event under a manager, which I accept.

Synthetic and real reports can now both arrive for one move, and both will yield the same answer from the server, so I no longer need to tell them apart. The translated position may be newer than the event being handled. That is fine, because it is the latest truth and the next report will agree with it. Width, height and the client-height computation from `xc.height - s.inset` stay as they are.

The test needs to reproduce the manager moving the frame, under openbox. A forked program opens a sizable document window at (100, 100, 400, 500) with a File menu and a list button. A separate probe connection then resizes it to 1000 wide. Once the server and the program both report that width, and a few timer ticks have passed, the test logs whether the frame moved left. It clicks the drop part of the list button where the server actually shows it, which is the X window's origin plus the menu bar height. It then checks that the drop window's screen origin is within 2 pixels of the button's left. Next it resizes to 700 tall, checks that the frame moved up compared with the recorded top, and clicks the File title at its server-shown place. Finally it screenshots and checks that the pixel just under the title's left end is the menu face 0xE4E4E4 rather than white client area.

To keep the test from hanging, it gives up after 300 timer ticks, at 100 ms each, and logs the step it stalled at. The parent compares the logged lines against the four expected "yes" lines. The distance check uses `std::abs`, so the file needs `<cstdlib>`. The probe display is closed through the program's cleanup callback.